In the customer price table window, a price still being typed is stored by some commands and not others. Searching, picking a price and deleting a customer's prices store it, but 选取商品, 删除, 类型排序 and 取消排序 do not. Each command stores it differently and partway through its own work, so a refused price can fail in the middle of a command. At shutdown, a row the database cannot take is reported twice and both lists are left open. Every command, and closing, should first store the typed price and report a failure once.

Right now the window has its own postPendingPrice helper. It posts frdm->Aqcproduct when that query is open and not in Browse state. Each handler that remembers to call it does so at its own point. reloadPrices calls it, and so do DBGrid2DblClick (after its checks), N1Click (after the customer checks), Button6Click, Button7Click and onClosing. The four buttons 选取商品, 删除, 类型排序 and 取消排序 are wired straight through lb::ui::guardSlot to their handlers, and those handlers never call the helper. So whether a half-typed price is stored depends on which button the clerk presses. When it is stored, the store runs inside the command. A refusal at that point surfaces as a failure of the command itself, after some of the command's own work may already have run. In onClosing, for example, PickMode and SortMode are already reset by then.

I want one rule for the whole window: the typing is taken before the command starts. If the price cannot be stored, that is said and the command does not run. The window base probably offers a command wrapper that does exactly this, in the same way the document entry forms now run every command through a step that takes the clerk's typing first. So I'll wrap every command slot in command(...) instead of guardSlot: the four buttons, the N1 pop-up action, the double-click on the prices grid, the click on the customers grid, both search buttons and both Return presses in the search boxes. After that, postPendingPrice has no callers and can go, along with its calls in reloadPrices and the handlers.

I'll leave three slots on plain guardSlot because they touch no data and should not trigger a store: the context-menu popup and the two combo-box activations that only move focus. 返回 also stays on guardSlot calling close(). The close path, whether from the close box, 返回 or the program's end, probably already takes the typing before onClosing runs. I need to confirm that in the base before I drop the post from onClosing. Otherwise a price typed and then closed away would be lost silently.

onClosing also has an ordering problem. It closes Aqcustomer first and Aqcproduct second. The prices are detail rows of the customers, so closing the customers makes the prices try to store a row that is still in edit. At the program's end, such a row is one the books already refused and that refusal has already been reported. Storing it again reports the same failure a second time, and the exception leaves both queries open. Closing the prices first and then the customers avoids that: the refused row goes with the prices, and the customers close cleanly. I'll write a comment there so nobody swaps the order back.

One edge case is reloadPrices. Its callers are probably the sort buttons and the customer-grid click, which are now all wrapped, so the pending row is stored before the reload begins. If anything else calls reloadPrices outside a wrapped command, closing the query would now meet an unposted row. That call chain still needs a check. DBGrid2DblClick now has its typing taken even when its own checks make it return early. That seems right, since a double-click is the clerk moving on.

A test should cover three cases. First, with a price row in edit and writes to cproduct refused, pressing any of the previously unguarded buttons reports one error from this window and does not run the command. Second, once writes are allowed, the same press stores the price first and then carries out the command. Third, closing at the program's end with a refused row reports it once and leaves both Aqcproduct and Aqcustomer closed.